Every kvctl command that reads a mode file reports problems in its own way. A file that ends early loads silently, with no hint of which parameters kept their old values. `show` also puts the file name into its JSON output unchanged, although file names need not be valid UTF-8. Read errors should be reported the same way everywhere. Short files should get a warning, and the JSON should always be valid.

Right now this file's Load calls ReadModeFile itself and builds its own error text. For an unsupported version it appends the path and version number. When there is an errno it replaces the message with path plus strerror. Otherwise it falls back to ModeFileMessage. `get --file` and `load` each handle errors differently again. A truncated file passes r.ok(), so nobody hears that its missing parts kept their defaults. I'm moving this into one shared ReadModeFileFor helper. It switches on the status, including the new NotRegular case, and either warns about truncation or refuses it. Load here becomes one call with TruncatedFile::Warn that hands back the version through the pointer.

Warn is the right policy for an inspection command like `show`. Only `load`, which sends the file to the processor, should refuse without --force. Show also writes args[0] into the JSON. nlohmann's dump throws on invalid UTF-8, so the name has to pass through EscapeInvalidUtf8 first. This file needs the image/Text.h include for that. Tests should check that the warning appears on stderr and that the version is still set for a short file. They should also cover `show` on a file whose name has non-UTF-8 bytes.